When a stage marked to continue its music is entered after the world map or the title has played its own song, the screen's song keeps playing instead of the stage's. The same happens on a retry, or after loading a save or replay, because the game decides whether the stage's song is already playing from the music number it last asked for. That number does not change when another screen starts a song. A stage should ask for its song whenever that song is not what is actually playing. After any stage set-up, the next screen should ask for its own music again.

Right now step 6 of cPlayScene::SetStage compares stage.m_nBgm with prog.m_nBgm. That is the progress's record of the last stage song, set in RequestStageBgm. The world map and title request their songs through Game_Main, so prog.m_nBgm is unchanged while a screen's song plays. A continued stage then sees its own number, assumes its song is on, and stays silent. The same happens on the retry branch. Save slots and replays also restore that number from when they were saved. The stored number is the wrong thing to ask. The host sees every music request, so I want to ask it through a new IPlayHost::StageBgmNow. The default returns PlayProgress().m_nBgm so existing hosts behave as before. The game's host returns Game_Main.m_nStageBgm, which reads -1 once a screen's song is sent or the music is forgotten.

I also route slot 4 requests through Game_Main.RequestBgm rather than calling RequestStageMusic directly, so the game object tracks stage music too. Screen slots skip a looping song they already remember. A stage set-up should therefore make the screen slot forget its song, through a new ClearSceneBgm host call. That way the map asks again after the stage. Otherwise its song would be suppressed while the stage's song plays. RequestStageBgm should also use a named slot constant instead of the literal 4.

The test should cover the whole decision table through a harness host with a settable nStageBgmNow. Cases: a fresh entry that does not continue always asks. A fresh entry that continues asks only when a different song plays or -1 is reported, and always asks for music 0. A retry asks only when the song differs. A -2 answer falls back to the progress's number. Every request must go to slot 4 with the loop flag set, and each set-up must clear the scene slot exactly once.